When a person is being edited in the person editor and another program (a sync, another app) changes or deletes that same row before the edit is saved, the save ignores what happened. The other writer's changes are lost, or the save lands on a row that no longer exists. The wanted behaviour has three parts. Fields the user did not touch keep the other writer's values. Where both sides changed the same field, the other value is kept in Notes on a line beginning "Changed elsewhere". A removed person can be saved as a new one, after the user is asked.

Right now WritePersonFields reads the boxes and writes all seventeen kSavedFields straight into the browse set's row. Nothing records what the row or the boxes held when editing began, so a save cannot tell the user's changes apart from another writer's. To fix that, startEditing has to capture two snapshots: the row as read, field by field, and the boxes as stored values. I'm splitting the box reading out into savedBoxValues and having WritePersonFields take a value list, so the merged result can be written in place of the raw boxes. The snapshot lives in a member of personEditor::EditBegun. That means the header needs personRecord.h instead of a forward declaration.

At save time, savedFieldsOf tells me whether the row still exists and what it holds now. If it returns nothing, I ask the kRemovedMeanwhile question and go through saveAsNewPerson; SaveNewPerson then just delegates to it, and showAfterRemoval handles the cancel path. Boxes are compared with boxes and the row with the row. Otherwise Notes with \r\n line endings, which the box shows as \n, would look changed. The test has to pin that down, along with blank versus Null, and cover a clash where both sides changed the same field.